Several test files each define their own copy of a seeded helper that fills a buffer with pseudo-random bytes. The copies are identical or nearly so, and they can drift apart. The tests should share one helper instead. The bytes each test generates for a given seed must stay the same.

This test file defines its own random_bytes(n, seed). It seeds a std::mt19937 with the seed and fills a std::string of n bytes with the low byte of each draw. The same body appears in the dump digest tests, the verify flow tests, the NGP operation tests and others. One copy, in the read-twice sweep tests, returns a std::vector<unsigned char> instead. A Qt test has a QByteArray version. I am moving the string form into a shared support header. Each file but the Qt test then includes support/random_bytes.h and drops its local copy and its <random> include.

The shared version has to keep the same generator and the same byte extraction. Otherwise any seeded expectation would change. I keep std::string as the return type because most callers already use it. The vector caller then needs a reinterpret_cast when it loads a chip. Name lookup needs care: a leftover local definition would clash with the shared one, so every copy has to go. A test should check that a given seed still produces the same bytes.